The map-rendering benchmark suite has nothing that measures map-symbol outlines: small, dense inked shapes drawn with miter joins and butt caps, at both thin and thick line widths. Peak zigzags, closed triangles and closed rings of curves are common on rendered maps. Their join-heavy geometry stresses the stroker differently from the long curved strokes benchmarked today. I want a benchmark that covers this kind of workload, so that regressions and improvements in miter-join stroking and short closed paths show up in the numbers.

The suite already has helpers for building scenes: runScene takes a state setup callback and a per-item draw callback, and scatterIcons produces positioned icons with a radius and a set of points. BM_CurvedStrokes covers curved paths, but nothing exercises many short segments meeting at sharp angles under miter joins, or closed subpaths where the closing join matters. I plan to write a new BM_SymbolStrokes that follows the existing pattern. It scatters 2000 icons over MAP_W by MAP_H, sets a semi-transparent dark stroke style once, and uses butt caps and miter joins.

For each icon I pick one of three shapes by i % 3, so the workload is a fixed and deterministic mix. The first is an open zigzag whose acute peaks produce long miters, and it is the only shape where caps apply. The second is a triangle closed with closePath, so the final join is a real miter and not a cap. The third is a crown of nine quadraticCurveTo calls through icon.points, also closed. It indexes points up to 18, so I need to confirm that scatterIcons provides at least 19 points per icon. The line width is taken from state.range(0) divided by ten. Args 6 and 20 then give 0.6 and 2.0, a sub-pixel thin case and a thick case, which probably take different coverage paths.

Registration follows the existing style, with microsecond units and UseRealTime. No other changes are needed. The useful check is that the benchmark runs for both args without hitting any out-of-range icon points, and that the stroked output looks right when it is dumped.